Two places in the machine handshake code read the bytes waiting in the line's input buffer without consuming them: one to find how far to throw input away, the other to check whether a text such as the ready marker has arrived. Each carries its own copy of the same peek loop, so a fix to one can easily miss the other. I want that peek written once, with both uses built on it. The upload-start handshake and the discarding of input must behave exactly as they do now. This goes with a small tidy-up of naming in the code that receives programs from the control.

At present `DiscardThrough` and `WaitingHolds` each do the same thing first. They take `line_.InBuffUsed()`, reserve a QByteArray, and call `PeekChar(i, c)` for each index until the count runs out or a peek fails. Only the last step differs. `DiscardThrough` runs `indexOf(text)` and then either flushes the whole input buffer or reads through the end of the match with `GetChar`. `WaitingHolds` just returns `contains(text)`. `StartOfMachineUpload` calls `WaitingHolds(watched)` inside the `PumpUntil` condition, and calls it again after a `Done` before it discards through the marker.

The loop is what the two share, and the query is what differs. So I'll pull the peek into one const member, `Waiting()`, that returns the waiting bytes and leaves them in the buffer. `DiscardThrough` will call `Waiting().indexOf(text)`, and the two call sites in `StartOfMachineUpload` will use `Waiting().contains(watched)`. I could keep `WaitingHolds` as a thin wrapper, or add a helper that returns a position. But each caller needs a different query, and returning the bytes lets each ask its own question with no extra names. `WaitingHolds` goes away. Its declaration in the header gives way to `Waiting()` with a comment that the bytes stay where they are. The `char c` that `DiscardThrough` uses for its `GetChar` loop now has to be declared in that function itself.

Behaviour must not move. If `text` is empty, `DiscardThrough` still flushes. If there is no match, it still flushes. A peek that fails partway still cuts the copy short. Each poll of the pump condition copies the buffer once, as before. A test should check that `StartOfMachineUpload` consumes the bytes up to and including the ready marker and leaves the bytes after it unread. It should also check that, with no marker present, the quiet timeout or a full buffer still ends the wait and the buffer is left untouched.